The switcher cannot tell when a window's program has hung. It treats a frozen application like any other, so closing its window again does nothing useful and the user has to go kill the process by hand. The switcher should notice when a program has stopped answering, and offer to force-quit it. It also needs to learn when windows come, go or change order.

Today the Workspace port lists running applications and the frontmost one, and reports activations and terminations. It can activate, hide and terminate. Nothing in it asks whether a program is still handling events, and it gives no signal when the window list changes. The activator therefore has no basis for treating a second close of a hung window as a force-quit. I add a tri-state answer with responding, notResponding and unknown. Unknown has to be a real state, because on X11 the honest way to know is to ping the window and wait. The first question may only start that check, so it can't yet give an answer. The call takes an optional window number, since a stopped process can be detected from the pid alone but the desktop check is per window.

I also add a window-list change observer delivered on the main queue and coalesced, so that a burst of changes produces one callback. Every implementation must follow: the X11 workspace and the test fake, which needs setResponsiveness and postWindowListChange. Tests should pin down that a second close kills only a hung process owning no other window, and only within the repeat interval.